The header comment of ProbeTable describes growth as a single path: rehashing by getting from each slot back to its key's hash. The table now also grows by rebuilding from the owner's own slots and hashes in the owner's order. The comment should describe both ways, so readers of the class contract see the full interface.

The comment above ProbeTable says the table knows nothing of keys. It then says a probe gets a hash plus a test of whether a slot holds the key, and growth gets the way back from a slot to its key's hash, from the slot alone where it holds enough of the key. That covers only the rehash path. The table also needs a second growth mode, a rebuild, where the owner hands over its slots and hashes in its own order instead of the table recovering hashes slot by slot. With only one path described, a reader would think recovering the hash from a slot is the only contract the owner must meet.

I am keeping the existing structure of the comment and naming the two growth modes, rehash and rebuild, in parentheses so they map to the entry points. The parts about lookup inlining, growth being out of line, and the thread-safety note stay as they are. The rebuild entry point itself, and its callers, probably still need a check against this wording. The change is a comment, so there is nothing to test. Any test belongs with the rebuild code: the table after a rebuild should find the same keys as after a rehash.